The showcase sidebar tags each dragged button with the command it stands for. Today it does this by hand: it writes the record's kind, length and value as raw little-endian integers, and it walks the Resource block's record layout itself to read the tag back on drop. That duplicates knowledge of the drag-data format that belongs to the sidebar library. Any application wanting its own record has to copy that byte-level code. The library should provide a supported way to add a small record to a dragged button's data and to find it again. The showcase's behaviour should stay the same.

Right now the showcase file has private WriteU32 and ReadU32 helpers. WriteDraggedButton calls the base class and then emits kCommandRecord, a length of 4 and the button's Tag. DroppedSideBarCommand fetches the Resource bytes and requires at least 12 bytes. It reads the bar chunk's length at offset 8 and clamps the end to the block size. It then steps through records from offset 12, stops if a length would overrun the end, and returns the first record of the right kind whose length is exactly 4. The drag-drop manager already owns this format: it has its own WriteU32 and a WriteChunk helper that fills in the length after the contents. So a second copy of the layout in an application is the real problem. If the format ever changes, the two copies drift apart.

I'll add nbWriteDragRecord and nbFindDragRecord to the manager. The writer goes through WriteChunk, so the length comes from what was actually written and is not hard-coded. The reader carries over the showcase loop unchanged: the 12-byte minimum, clamping against the declared chunk length, breaking on a record that would overrun, and matching only when the length is 4. I'm keeping the lookup generic by kind and returning std::optional<uint32_t>, and the showcase casts the value to int. I'm not exposing the raw readers. That would leave callers still parsing the layout themselves. The header needs <optional>, and the source needs <algorithm> for std::min.

After the move, the showcase keeps only kCommandRecord and the two thin calls. Tests should round-trip a dragged button through WriteDraggedButton and nbFindDragRecord and get its Tag back. They should also cover a block shorter than 12 bytes, a record whose length runs past the chunk end, a matching kind with a length other than 4 (which should be skipped), and the built-in kind-2 button record coming before the custom record.